The calibration tests have grown repetitive. Several cases check the same thing in slightly different ways: separate tests for one kind of refusal or one way a store can fail, and long hand-written status lists. I want a smaller, table-driven set that keeps the same coverage, so that behaviour changes touch fewer places and each test clearly shows what it pins down.

Right now the run tests include a separate running-mean test. It samples three readings and expects RxMean 1002, NewR0 "1002", and "T02001" on the wire. There is also a whole-number store test, a store test that stops at the first silence, and a closed-port test. The span class has its own spanBeforeZeroIsRefused, which expects the "Calibrate First The Zero Point" box, one beep, nothing written and an idle window. The running mean and the whole-number rounding are probably already checked by the golden wire comparisons and by the table rows that store values. Those two tests can go, but I still need to confirm that nothing is lost.

Several of these cases share a shape: refused before anything goes out on the port. I plan to merge them into one data-driven refusal test, with one row per cause. I'm thinking of the closed port and span before zero, and probably others. Silence during a store is probably one case of a broader "store stops at the first failure", so I plan to widen that test into rows too. The declarations in this header must match the definitions exactly, with a _data companion for each data-driven test, or QTest will not find the rows. Each row should still check the dialog text, the beep count, an empty written buffer, and that the window ends idle through isIdle.